The link list can only be saved one file at a time through the built-in transfer, or written out as a plain text file. Users want three things. They want to hand the selected links to aria2. They want to export the list in other forms. They want a "Simultaneous Downloads" option so several targets download at once.

A link the program will not open should also say why, and not bring up the viewer first. This matters when someone clicks such a link in the list.

A running transfer should belong to the window that started it, not to process-wide state.

Today the main window asks `transferState().savebusy` whether a save is running. That global flag is checked in two places: `buildFromArgument`, which defers a command-line build while a save runs, and `Timer1_Timer`, which feeds `.transferRunning` into the menu-enable calculation. Saving itself goes through the free function `StartSavingTargets`. The dialog is reached through the static `Form4::current()`. The host's destructor deletes that dialog when the window goes.

This global state gets in the way of the new work. A transfer that runs several downloads at once needs somewhere to keep its own settings. Ownership should also follow the window. So the form gets a `transferRunning()` query backed by the `TargetSaving` object it owns. In this file I swap the header from savetransfer to savetargets and replace both `savebusy` reads with `transferRunning()`. I could keep the global flag and only add a count. That would leave `Form4::current()` and its static pointer alive, and the test would still reach for a singleton. Asking the window directly is cleaner.

In `Form_Load` I read "Simultaneous Downloads" from the Options section, with "1" as the default, and pass it through `SimultaneousDownloads` from the preferences header. That helper returns 1 for anything that does not parse or lies outside 1..`Preferences::MaxSimultaneous`. A hand-edited or corrupt setting therefore falls back to one download. It does not reach the transfer as zero or a huge number. On the storing side, the value is clamped to the same range.

The menus need two file-menu entries: "Send selected link(s) to aria2..." and "Export list...". The saving popup gets the same aria2 entry, wired to the same `mnufaria2_Click`. For enabling I reuse the flags the timer already computes rather than invent new rules. The file-menu aria2 item follows `a.saveTargets`, the popup one follows `a.popupSaveTargets`, and export follows `a.saveList`. Those flags already account for selection and for a running transfer. `mnufaria2_Click` also returns early when nothing is selected, in case a shortcut fires while the item is stale.

For refused links, `List1_MouseUp` currently calls `ObtainViewer()` before it even looks up the item under the pointer. A link that `openLink` would refuse therefore still brings up a viewer, and then `navigate` is called on it directly. I move the `ItemFromPoint` lookup ahead of the try block. When the item's `refusedLinkReason` is non-empty, I clear `m_openRequest` and hand the link to `openLink`, which shows the reason in a message box and returns. Going through `openLink` keeps the message text in one place instead of duplicating the box here. The `index > -1` guard must come first, since clicking empty space gives -1. The ordinary path keeps using the same `index` it did before.

The existing save test should stop using `Form4::current()`. It should find the dialog as a child of the window and hold it in a `QPointer`. After Close, it should check that the pointer is null, that `transferRunning()` is false and that the form is enabled again. That pins down that the dialog really goes away and the window's own state clears.

Further tests would be worth adding. One should check that an out-of-range or junk "Simultaneous Downloads" value loads as 1. Another should check that clicking a refused link in the list shows a warning without creating a viewer.